There is no way to check that a unit loads correctly without also running it. Tooling and hosts want to load a unit, so that its functions become globals, and learn whether it is malformed and why, without executing its top-level code.

Today the public entry points are runUnit, which loads and then executes a unit, and the call helpers. All of them go through runEntry, which probably turns a thrown error into a false return and records the message on the engine. A host that only wants to know whether a unit is well formed, or wants its functions defined as globals before calling them selectively, has to run the body as well. It has to accept whatever side effects the top-level code has.

I'll add verifyUnit next to runUnit in the header and implement it as a runEntry wrapper around loadUnit that returns true, so the error reporting matches runUnit exactly. I won't add a flag to runUnit, because a separate name keeps the call sites clear. I'll document that the functions still become globals. A test should pin down three things: a valid unit returns true and exposes its functions to callFunction, its top-level code has no visible effect, and a malformed unit returns false with the reason available as the message.